The PIN dialog's length test (4 to 8 digits for a PIN, exactly 8 for a PUK) is hard to read and extend. Each row names one action, one field and a single "other" value, so an action's status record and request template appear once per field. What "other" means also flips with the field under test. The rows should instead be grouped by action: state its status and request once, give one fixed right value per input, then list the fields to probe. The checks themselves should not change: the same bounds, refusals and expected requests.

Today `APinHas4To8DigitsAndAPuk8OrNothingIsSent` walks a flat `fields` table. Each entry carries an action name, the status record that sets the radio buttons, the field id (1296 or 1297), an `other` string, a request template with %1 and %2, the refusal text, and the lengths to try. For each length, the loop pastes the cut-down "135792468" into the field under test. If `other` is not empty, it pastes `other` into the opposite field. It then clicks 1112 and checks either the built request followed by `kStatusRequest` with no boxes, or only `kStatusRequest` with the refusal as the first box.

The problem is the shape of that table. "Change PIN" and "Unblock PIN" each take two rows, and each row repeats the same status and the same long request string. The `other` value is defined relative to the field under test. For Unblock PIN it is the new PIN "2468" when the PUK is probed, and the PUK "87654321" when the new PIN is probed. Building the request needs a `second ? … : …` choice on both %1 and %2 to put the two strings back in order. That reads badly, and it is easy to get wrong when someone adds an action. Change PIN also uses "2468" as the right value for both the old and the new PIN.

I will split the table in two. Each action states its name, status and request once, plus `right[2]`, the right value for the first and second input by position. It then lists its `Field`s: id, refusal and lengths. In the loop I start from a copy of both right values and overwrite the slot for the probed id with the trial string. I paste whichever slots are not empty in the order 1296 then 1297, and fill %1 and %2 straight from `values[0]` and `values[1]`. The conditional swap goes away. I give Change PIN two different right values, "2468" and "8642", so each position has its own value in the expected request. Merging the status and request into each field, or keeping one `other` and deriving the position from it, would keep the repetition or the flipping meaning.

There are edge cases. Verify PIN and Set PIN Protection have `{"", ""}` as right values and a single field. Only the probed value is pasted, and their templates have no %2, so the `npos` check still covers that. The paste order now always runs first field then second. Before, the probed field came first. The comment says a paste too long to take is refused at once. So with a 9-digit value in 1296, the refusal box probably appears before 1297 gets its right value. The refusal should still be `Boxes()[0]` after Submit, as the test asserts, but that ordering is worth a look in the dialog's paste handling. The 9-digit PUK case is the same. The dialog is still reset for each trial: status update, `Choose`, both items cleared, requests and boxes cleared.

What must stay pinned down is this. A PIN of 3 or 9 digits and a PUK of 7 or 9 send nothing but the status request, and raise a warning box captioned "Verify/Unblock Pin" with the field's own refusal. Lengths 4 and 8 for a PIN and 8 for a PUK send exactly the action's request, with both values in their right places, followed by `kStatusRequest` and no box. The `SCOPED_TRACE` keeps naming the action, field id and tried value, so a failure still points at one case.

Nothing outside this test has to change for it. Another fixture is separately gaining a `Submit` helper for its outcome tests, but that does not touch this table-driven check.